The terminal helpers still put up message boxes themselves. For example, asking for a profile path with an empty folder pops an "invalid path" dialog. That makes these helpers awkward to use from a command line or from tests. The helpers should report failure quietly and leave all user messaging to the window code.

Right now GetProfilePath checks for an empty folder, shows kTextProfileInvalidPath through ShowMessage, and then returns an empty string. That one check is the only reason this file includes app/Lang.h and util/Prompt.h. The sibling terminal files are already dropping their own prompts. RefuseWhileBusy becomes BusyState returning a ListBusy value. DuplicateTerminal returns its CJobOutcome without speaking. The launch, open and close commands that asked or told the user are leaving these files, and the confirmation step is no longer part of the checked-terminals close. I want this file to follow the same rule: return a plain result and let the caller decide what to say.

So the empty-folder case still returns an empty wstring, just without a dialog, and both includes go. Every caller of GetProfilePath still needs a look. Any caller that counted on the box appearing now has to check for the empty result and show kTextProfileInvalidPath itself. A test should pin down that an empty folder gives an empty string with no prompt. It should also check that a real folder still gets the kind-5 "MQL5\profiles\Charts\" tail versus "profiles\".